Each control's create and close paths repeat the same boilerplate. They fill in a request's kind, box and parent, build the registry item with position, size and parent, and destroy the window and then clear the live flag. Buttons and scroll bars carry identical copies. New control kinds will copy them again and can drift out of step. The aim is one shared path with no change in behaviour.

Today CWindowOps::CreateButton fills a CreationRequest field by field: kind, x, y, width, height and parent. CCorvaneCore::CreateButtonItem then builds a CorItem by hand, copying kind, window, x, y, the final size and parent. The scroll bar code repeats the same steps, and so do the two Close paths, which each call DestroyWindowOnItsThread and then store false to live. I'll put the request and item building in small inline helpers beside CreationRequest, and add CWindowOps::CloseControl for closing. Each caller keeps only what is special to it: title, options, text, name, the state pointer and the font cleanup.

One detail matters. Buttons register with the layout's width and height, not the requested ones, while scroll bars use the request's size. So the item helper takes the final size as arguments instead of reading it from the request. The item's kind now comes from request.kind, which equals the constant each caller used before. In the button's Close, the font has to stay readable after CloseControl runs. CloseControl only destroys the window and clears live; it does not free the item, so that order still holds. Tests should check that buttons record the layout size, that scroll bars keep the requested size, and that parent and live state are the same after create and close.